When an editor job has had its request answered but is still taking dumps, a program dump that answers nothing currently has no clear rule for whether it is dropped or passed on. A dump from another unit on the bus can slip into the job and be taken as if the job had asked for it. Wanted: in that phase, keep a stray dump only if it comes from the editor's own device or from a device id the job asked for, and drop the rest. Between jobs, behaviour should be unchanged: the router does not drop such dumps and leaves them to the parsers.

The router tracks requests through MIDIMessageManager. A job opens with jobBegins, opens a request with beginRequest, and records each sent query with noteSent along with the device id and DueKind::EditBuffer. While the request is open, answerOf reports matching dumps as Due::Awaited. After endRequest, a dump that arrives late goes to lateAnswer, which decides whether to drop it. The weak spot is the job's last pauses, when the request is over but expectingEditDump is still true. If lateAnswer does not take into account which ids the job asked for, another unit's dump gets through just as the editor's own does.

I want lateAnswer to check the device byte at SysexFamily::kDeviceAt against the set of ids the job noted, plus the editor's device, and only while expectingEditDump is true. That means the manager has to keep the asked ids for the whole job, not only for one request, so that they are still there after endRequest. They probably get cleared at the next jobBegins. I will not filter on device id alone. Between jobs nobody asked for anything, and the parsers already take none of these dumps, so the router should not drop them there. It should return false and hand them on.

The test runs four cases. The job sweeps ids 15 and 3, and each answer is Awaited while the request is open. Then a late program dump arrives. With expectingEditDump true, ids 15 and 3 are kept and id 7 is dropped. With it false, id 7 is not dropped. A fixed dueClock keeps the reply-wait timing deterministic.